The per-test temporary directory helper only hands out paths to named files inside it. Some recording tests need the directory itself, for example to pass it to code under test or to inspect what was written there. Tests should be able to reach that directory directly.

TempDir creates a unique directory under testing::TempDir() with mkdtemp, reporting a failure if that call fails, and removes the whole tree in its destructor. The directory path is held in a private path_ member, so the only way out is File(name), which joins a name onto it. A test that wants the directory itself has no way to get it. I could add another accessor, but the helper is a small test fixture, and making it a plain struct with a public path member is the least ceremony. File keeps its signature, so existing callers keep working. I rename path_ to path because it is now part of the public surface.

I am also dropping the explicitly deleted copy constructor and copy assignment as part of the simplification. That has a cost: a copy would own the same directory, and both destructors would call remove_all on it. I will check that no test copies or passes a TempDir by value before relying on this. The tests that use the directory directly should pin down that files a test writes show up under path and that File(name) resolves inside that same directory.